When the serial device vanishes while the port is open (a hang-up, EIO, or a write the driver refuses outright), the link keeps trying to read it every 50 ms until the port is closed. Nobody is told that the device is gone. A running transfer only finds out through its own timeouts. The link should notice the loss at once, report it once, and stop touching the device. A frame that is still in the ring after a transfer must not be taken by the next one. The link should report failures as values and leave the wording to the user-facing layer.

Today receive() treats every wake without data the same way, whether it is a quiet wake or a dead device. It sleeps kRetryPause on the stop event and loops. On a hung-up tty that means a failed read every 50 ms for as long as the port stays open. The link never records anything, so a transfer waiting on frame-ready learns nothing and ends only by timing out. On the write side, a TimedOut status and a Failed status both fall through to WriteOutcome::Failed, so a refusal that really means the device is gone looks like a slow line.

I want the read status to decide. If it is ReadStatus::Nothing, the old pause-and-retry is still correct, and kRetryPause keeps that meaning. Any other failed read counts as a loss: store the errno in an atomic lostError_, set frameReady so a blocked transfer wakes at once, and then wait on stop with kForever without reading again. A write that comes back Failed records a loss with errno 0. A timeout does not, because a late write is not proof that the device is gone. I use a compare_exchange against kNotLost so that only the first loss counts, which matters when the read and write sides fail together. Reusing frameReady rather than adding an event keeps the transfer's wait loop as it is. The runner only has to check deviceLost() before taking a frame and call onLinkFailed on the machine.

Signalling through frameReady needs care with ring resets. The runner's ResetRing used to call ring().resetIndices() directly. Now it goes through a new dropReceived() that clears the indices, frameReady and slotConsumed, and then sets frameReady again if the device is lost, so the loss is not wiped out with the stale frames. closePort() has a similar gap: a frame decoded after the transfer stopped consuming can sit in the ring with frameReady set and be taken by the next transfer. So after joining and closing I reset the indices and both events there too, just as stop is already reset. openPort() sets lostError_ back to kNotLost before starting the receiver.

Callers need to know how the device went away after the fact. lastDeviceLoss() returns the errno together with a device path, taken from the path recorded at opening (which I need to confirm openPort always fills in). It is meant to be read once the port is closed and the threads are gone. In the same spirit, OpenFailure::reason() and its German sentences leave the link. The struct already carries kind, errno, device and group, so the layer that shows messages can choose the words. That drops the dependency on error_text.h here. Whatever called reason() elsewhere still needs a look.

The fixed 500 ms kStartPause becomes a constructor parameter, startPause_, defaulting to 500 ms. Tests with scripted devices can then skip the settling delay and observe the loss quickly. The POSIX constructor keeps the default.

Tests should pin down the following. After closeMaster() on a pty, frameReady becomes set and deviceLost() is true. The read count stays at a small fixed number over a longer sleep rather than growing, because the receiver is parked on stop. After closePort(), lastDeviceLoss() holds the device path. The open-failure tests should check kind, errno and device instead of sentences. It would also help to check that a frame left in the ring before closePort() is not seen after a reopen, and that dropReceived() keeps frameReady set when the device is lost.